A database made from the Russian-first default is always measured against the English default. So the "default is newer" notice reads wrong: it may report a difference when the Russian default has not moved, and it may stay silent when the Russian default has. A caller that needs to know which default such a database came from has no way to ask. The wanted behaviour is that each database is compared with, and updated from, the default of the language it was made in. Then a Russian user sees accurate notices and keeps their order of the two texts.

Today NewerDefaultNotice takes a single defaultPath and reads it as the fresh default. It reads the kept base if one exists, and otherwise the database itself. If the two records differ, it returns kDefaultChanged or kDefaultDiffers. That path is always the English default. Other code now ships a "-ru" sibling, which DefaultDatabaseOf names from the English path, and new users start from the default of their desktop language. So a Russian-first database gets compared against the wrong file.

The language to compare in should not come from the current locale. It should come from what the database was made from, so I read the kept base (or the database itself) and let FirstLanguageOf on its view decide. Using DesktopLanguage here would be tempting, but it breaks as soon as a user changes locale after setup. I pull the base-or-self reading into a helper, readKept, that also reports haveBase, because the notice still needs haveBase to choose its message. A new DefaultOfSameLanguage gives callers the right default path. `update` should probably use it, and that caller and the removed incomingTexts step in the planner still need a look. If the database cannot be read, DefaultOfSameLanguage falls back to the English path and leaves the explanation to whoever reads the database next. NewerDefaultNotice still returns nothing when the English path is empty, when the kept copy is unreadable, or when the chosen default is unreadable.

A test should build a Russian database with a matching base and a "default-ru.DAT" beside an English default. It should check that DefaultOfSameLanguage picks the Russian file and that there is no notice while the two match. It should then rewrite the Russian default and expect a notice.